Loading a saved game record does not reproduce the game as it was played. Records written by xboard, with tags, comments, move numbers split from their moves and O-O castling, do not load. Loading should rebuild the board, side, move count and castling counters exactly.

The step that gives a set-up position its starting castling state is settle_set_up_castling. It marks the minor pieces' home squares (22, 23, 26, 27, 92, 93, 96, 97) as moved in moved_count. It also records a king that is off its home square, 25 for white and 95 for black, as castled in castled[0]. Right now it sits in the position-editing file and is declared in that file's header, next to read_fen_line and set_position_from_fen. The game-record loader I am reworking needs that same settling. It will include board/fen.h, not the editing or notation headers, so the function has to live there.

I am moving it unchanged into the FEN file, directly after set_castling_rights. Its comment already says it runs after the rights are set, so this is where it belongs. Its declaration and comment move into the FEN header. The braced list in the range-for needs <initializer_list>. Callers in the editing file probably keep working, since they are likely to pick up the FEN header already, but I still need to check that.

The test should load both our own saved record and an xboard record of the same game. Each load should give identical board, moved_count, side, count, en passant square and castled flags. In that game both sides castle, so both castled flags should come out set.